Today the tool exits 0 whenever it gets an answer, even when the library flags that answer as poor, for example where the tables are known to be weak. Scripts therefore cannot tell a trustworthy answer from a doubtful one by exit status alone. Users want an opt-in `--strict` mode that exits with a distinct status when an answer carries such a caution.

Right now the exit statuses run from 0 to 3: answered, out of range or malformed row, bad command line, and library failure. A flagged answer still returns kExitOk. For a single state, RunState prints the caution lines to stdout and returns row.exitStatus unchanged. In batch mode the row status is "ok" even when flags are set. So I am adding status 4 as kExitCaution, with a strict field in OutputOptions. I make it opt-in so existing callers that rely on 0 do not break. The program's help text has to describe status 4 as applying only with --strict and name the batch "caution" status. It also needs a flag registered next to --value-only.

Strict should only turn a success into 4. An out-of-range or failure status must still win, so I check that exitStatus equals kExitOk and that flags is greater than 0. Batch rows now write "caution" with the reasons, and the tally counts them as cautioned. The batch exit path probably needs to use that count under strict, and I still need to look at it. Tests should check that a flagged state exits with 0 without --strict and with 4 with it. They should also check that an out-of-range state keeps status 1 under --strict.